Every slide thumbnail is decoded and uploaded on the spot when the slide is built. With many or large pictures this stalls the viewer. When a background picture preparer is active, thumbnails should be prepared off the main thread so the strip stays responsive. The strip shows a placeholder until each thumbnail is ready.

Today `Slide` holds an owned `SlideTexture* thumbnail` that the comment promises is never null after construction. The constructor builds it synchronously from the picture, shrunk for the strip. Pages are gaining a deferred load: they queue their pictures on the preparer and finish later, or at once when drawn. Thumbnails need the same split. So I drop the non-null promise: with a preparer active, the pointer stays null until `takeThumbnail`, and the strip draws a placeholder. I keep the source path and whether it shrinks (`thumbnailSource`, `thumbnailShrinks`) so the texture can be made later.

`prepareThumbnail(priority)` queues the job. It is const and records the request in a mutable `thumbnailAsked`, so callers that only look ahead can use it. `takeThumbnail(evenUnfinished)` makes the texture once preparation has ended, or forces it when `evenUnfinished` is set. It returns whether it made one. A private `makeThumbnail` keeps the path without a preparer identical to today's. Several things still need a look. Strip drawing must handle a null thumbnail. Some caller must poll `takeThumbnail`, and the frame-change check probably has to treat pending thumbnails as a reason to redraw. The destructor needs care with a null pointer and with forgetting a queued request. Tests should pin down that the thumbnail is built eagerly with no preparer, and stays null with one until taken. A forced take must succeed before preparation ends.